The translation benchmarks currently measure plain finds and grouped aggregates on SQLite, Postgres and MySQL, but they do not cover queries that filter on a relation. We want that query shape timed on all three dialects so that regressions in it show up.

BM_Translate is registered through BENCHMARK_CAPTURE with a query name and a dialect string. Today that covers "plain" and "grouped", each on sqlite, postgres and mysql. Queries that put a predicate on a relation go through a different part of translation, and probably a more costly one, yet no benchmark measures them. I follow the existing pattern and register three more captures that use the "relation_predicate" query, named predicate_sqlite, predicate_postgres and predicate_mysql, so they read the same way as the find_ and aggregate_ entries.

I still need to check that "relation_predicate" exists among the query fixtures the benchmark looks names up from. If it does not, I need to add it, with a real relation and a filter on it. I also need to check that it translates on every dialect, because row_shape_of notes that a find can fail to translate and end the benchmark. A quick run of all three new cases should confirm that each one completes rather than stopping early.